When there are load cases, the in-memory solver back-substitutes every one of them through the LU factors with a separate call, one column of "B" at a time. Models with many load cases pay that per-column overhead repeatedly. Consecutive cases that need solving should be handled together in a single solve over the block of columns, giving the same results with less overhead.

Today solmem loops l from 1 to zebct3.load_cases. It skips a case when load_kind(l) is 3 and ondpl2(l) is 0, and otherwise calls zgesl on column l of matri9.b, addressed at offset (l-1)*matri9.ld+1. Each case costs one full pass over the factors. The columns are already contiguous with leading dimension matri9.ld. That lets me hand a multi-right-hand-side routine, zgesll, a starting column, a column count and the leading dimension.

Skipped cases split the work into runs. I pull the skip test into a small lambda. Then I walk l, stepping past skipped cases, extend `last` while the next case is also solved and stays within load_cases, make one call for l..last, and resume at last+1. I considered gathering every solved column into a scratch array, but that would mean copying columns out and back, while runs need nothing extra. Edge cases include all cases skipped (no call at all), a single isolated case (a run of one), and a run that reaches the final case. I need to check that zgesll exists with this argument order and that its trailing 0 means the non-transposed solve, as it does for zgesl. A test should compare results against the per-column solve on a mix of skipped and solved cases. The header comment also needs updating.